The scan-result formatters decide where a definition field points (file, folder, registry, memory, cookie and so on) by switching on bare field numbers such as 2, 12, 39 or 44. The scan engine uses the same numbers. Nothing ties the two together, so a misread number, or a change on one side only, quietly gives a finding the wrong location label. I want these formatters to use the shared named field identifiers instead. Every field must still produce exactly the same class and kind text as today, including the odd "CooKie" spelling, so that reports and existing output do not change.

Today `IsFolderField` lists 2, 4, 6, 8, 10 and 29, 31, 33, 35, 37 as folder fields. `GetFieldLocationClass` accepts 1 to 37 and maps 12, 13, 14 and 17 to "Registry", 15 to "Memory", 16 to "CooKie", 18 to "BadHosts", 19 to "Phishing" and 20 to "ActiveX", with "File" for everything else. `GetFieldLocationKind` accepts 1 to 44 and adds the wildcard and fragment fields: 39 and 41 are folders, 43 shares "Registry Value" with 13, 42 shares "Registry Key" with 14, and 44 shares "Memory" with 15. None of this is wrong now. The problem is that it is unreadable, and it is coupled by hand to the engine's passes, which walk the same fields by number.

The engine code that walks the folder and file passes is moving to named identifiers in the `vantrell` namespace from the definition records header. So I include `common/DefinitionRecords.h` here, bring in `vantrell`, and swap each literal for its name. The folder names become FIELD_FOLDER_NAME_1..5 and the folder paths FIELD_FOLDER_PATH_1..5. The registry entries become FIELD_REG_STRING, FIELD_REG_VALUE, FIELD_REG_KEY and FIELD_REG_VALUE_DATA, the memory entries FIELD_PROCESS_NAME and FIELD_PROCESS_FRAGMENT, and the wildcard entries FIELD_OLD_WILDCARD_PATH, FIELD_FOLDER_WILDCARD, FIELD_REG_VALUE_WILDCARD and FIELD_REG_KEY_WILDCARD. The range guards become FIELD_FILE_NAME_1 up to FIELD_FOLDER_PATH_5 for the class and up to FIELD_PROCESS_FRAGMENT for the kind.

I could add a lookup table keyed by field, but that would change the shape of the code for no gain. A straight substitution keeps the switches easy to compare against the old numbers. It only works if every constant carries exactly the number it replaces, so I need to check each one in the header rather than trust the name.

One case needs care. In the engine's wildcard pass, the field I am calling FIELD_OLD_WILDCARD_PATH is walked together with FIELD_FILE_WILDCARD, and the comments there disagree about which of the two numbers holds files and which holds folders. The kind text still reports that old field as "Folder" in every case. I keep that exactly as it is and leave a short comment, so nobody later "fixes" the label to match what the walk finds. Any change to reporting would belong in its own piece of work.

A test should pin down the output for every field from 0 through 45 against both functions, so that any constant with a wrong value shows up at once. The boundaries matter most. Field 0 must give an empty string from both. Field 37 must be "Folder" in both. Field 38 must be empty for the class but "File" for the kind. Field 44 must be "Memory" and field 45 must be empty. It should also check that the "CooKie" spelling from the class function and "Cookie" from the kind function stay as they are, and that a file-range field such as 21 falls through to "File".